Every mixer window class repeats the same boilerplate: its own height limit, held as a function-local static behind a virtual accessor, and often its own creation handler that only calls CreateMixerWindow. Windows should get this shared behaviour from the base class so each one stops restating it.

Right now TfrmDigOut and TfrmDigInp each override KindHeightLimit() to return a reference to a function-local static set to kDigitalDesignHeight. TfrmWaveLevel and TfrmMon do the same with 0 and kDesignHeight. Several windows also hook OnCreate to a FormCreate that just calls CreateMixerWindow, where the base writes Height() into the limit. Nothing else in the per-class code differs.

I'll give TMixerWindow's constructor an int& for the kind's limit and keep it as kindHeightLimit_. Each class supplies a static inline member to bind it, so the limit stays per kind and is not shared across all windows. The base wires OnCreate to a virtual FormCreate, which TfrmAnalogInp overrides to add its route table. For the digital windows, the two constructors pass kindHeightLimit_ and the overrides go. Their headers need a look: they have to declare the static member, and I should check which initial value it gets, since the old statics began at kDigitalDesignHeight. A test should confirm that CreateMixerWindow writes Height() into the class's own limit and that separate window kinds keep separate values.